When a FAT disk image (720 or 1440 KB, the kind the SY synthesisers use) holds files deleted with mdel whose clusters are still free, the app does not bring them back. Users lose material they could have had. Such files should be recovered and listed apart from the live files, under a recovered folder. Each one should be clearly marked as recovered from a deleted entry in the scan record, the log (English and Russian), the results tree status and details, and the text report. It must not be shown as damaged. The source note should count the recovered files.

The FAT reader is gaining recovery of deleted entries. A deleted file whose first cluster is still free comes back under "_recovered/", with "_" as the first character of its name. Each such volume file is marked as recovered. Before this, the app-level tests only covered damage. A damaged file flows into its imageEntry warnings, the source note ("could not be read intact"), a log line, the tree status suffix kDamagedStatus, and the report's "damaged on the disk image" fragment. Recovery needs its own path through each of those places. Otherwise a recovered file looks like an ordinary live file, or is wrongly called damaged.

I want to mirror the damage plumbing rather than fold recovery into it. A recovered file is not damaged. Folding it into damage would add "Damaged" to its status and "could not be read intact" to the note, which is false. So the tree gets a separate kRecoveredStatus. I build it through a small imageStatus helper that appends the recovered suffix and, independently, the damaged one, because a recovery can also be cut short and then carry damage too. The report line prefers the recovered wording and falls back to the damaged one; this uses isRecoveredImageFile, and imageDamageText still supplies the explanation. The warning code "recovered" on the imageEntry seems the natural marker. isRecoveredImageFile probably keys on it, but I still need to confirm how it is defined.

For this app-level test I build the standard disk. I delete PERFORM1.X01 with deleteThenCopy and copy nothing back, so its clusters remain free. The scan must then have no record at the live path, DISK.IMG_files/PERFORM1.X01. It must have one at DISK.IMG_files/_recovered/_ERFORM1.X01, named "_ERFORM1.X01", with the original file's sha256. It should carry exactly one warning, with code "recovered". Calling imageEntryBytes with that record has to return the same bytes, which proves the entry can be re-read from the image. A live file such as DEMO_ALL.T01 must keep empty warnings.

The source note should say "1 file recovered from deleted entries" and must not mention reading damage. The log needs the new line in both locales: "Recovered from a deleted entry on the disk image: …" and its Russian counterpart. It must have no "Damaged on the disk image" line. In the tree I find the root whose sourceFile is the recovered path. Its status must contain "Recovered: deleted on the disk image" and must not contain "Damaged". Its details note must mention "Deleted on the disk".

The text report, built through reportRecord and reportText, should carry the "_recovered/_ERFORM1.X01: Deleted on the disk" note. It should also carry the per-file fragment "recovered, deleted on the disk image". The edge cases belong in the lower-level FatVolume test, not here. Those are a reused first cluster, a path collision that gets " (2)", deleted long names, and recoveries cut at a used cluster or at the end of the volume. The log, note and detail strings still need adding in their respective places.